When a reply comes in slowly, one character at a time at low baud rates, the serial/TCP link wakes up and re-checks the reply for every single byte that arrives. That is needless work per byte. The link should sleep until enough bytes are in that the reply could be whole, and only then look at it. This must not change what callers see. A short answer, such as an exception reply, must still end the read at once. A reply cut off partway must still return every byte that arrived before the read window ran out.

Today `beginRead` takes a `complete(n)` predicate that only answers yes or no. `onReadyRead` copies whatever the line has into `readDest`. It ends the read early when that batch brought bytes, nothing more is waiting, and `complete(readGot)` says the frame is whole. Because the line signals readiness for each byte, a 53-byte reply at a slow rate means dozens of wake-ups that all end in "not yet". The predicate cannot say how far off the end is, so there is nothing to tell the kernel to wait for.

I am replacing the predicate with `awaited(n)`, which returns how many more bytes the first n need before they could be whole, with 0 meaning whole now. The caller side becomes `replyBytesAwaited`, which works this out from the function code. Fewer than two bytes means waiting for the 5-byte exception length. An exception echo also means 5. A write-single echo means `RequestLength`. A read-holding reply means `ExpectedReplyLength`. Anything unknown gives 1, so every byte is still inspected. The transaction's lambda returns 0 when `replyComplete` agrees, which keeps the existing completeness rule as the authority. After each batch that does not finish, I set a wake threshold of `min(readWanted - readGot, max(awaited, 1))` through a small readwake helper that applies it to the socket descriptor or the serial port handle. A per-byte predicate with a polling timer would keep the wake-ups and add latency, so I prefer this approach.

The hard part is the deadline. Once the threshold is above 1, bytes of a truncated reply may sit in the kernel below the threshold, and Qt never hears about them. So the timer now goes to `onReadDeadline`. It drops the threshold back to 1, asks readwake how many bytes are waiting, and if any are, calls `waitForReadyRead(0)` so they are read into this transaction. That call can itself run `onReadyRead` and finish the read. `readFinished` might then start a new read straight away, and calling `finishRead` afterwards would wrongly end that new one. I add a `readSerial` counter, bumped in `beginRead`, and only call `finishRead` from the deadline if the serial is unchanged.

The threshold has to return to 1 wherever every byte matters again. `finishRead` resets it, because between reads `lastSeenMs` must track any byte so the silence before the next request is measured correctly. `abortAll` resets it before discarding input. After opening, both `onConnected` and `openSerial` set the stored value to 1 directly, since a fresh descriptor starts out waking on every byte. `setWakeThreshold` skips the call when the value is unchanged or the line is closed.

Edge cases I have in mind are these. The threshold is never more than the bytes still wanted, so a full reply cannot stall past its own length. An awaited value of 0 while more bytes are queued does not end the read early, as before. The fallback value of `readWanted - readGot` when no callback is given keeps plain reads working, sleeping until the whole count is in or the deadline hits.

The test should run a simulated detector at 9600 baud. An exception reply must come back as 5 bytes in well under half the read window, which proves the short answer is not held until the deadline. Truncations at several cut points must return exactly the cut length for a read-holding request, and `min(cut, 7)` for a write-single. A normal request afterwards must still return all 53 bytes.